The name-entry screen reads the keyboard through bare virtual-key numbers: 13, 16, 8, 46, 32, the 48–57 and 65–90 ranges, and 186 through 222 for the extra Russian letters. Readers have to know Windows key codes to follow it, and the same numbers appear on other screens, so they can drift apart. The screen should refer to keys by name, using the names the engine header now gives them. Its behaviour must not change. Also, the Continue button's centring computes ScreenWidth minus 400 in 32 bits and could overflow for extreme window sizes.

Today T_M_Name::ScanKeyboard walks key codes 1 through 255 and asks engine::Key_Press about each one. Backspace (8) and Delete (46) drop the last character. Codes 48 to 57 append the digit k - 48, and 32 appends a space. Codes 65 to 90 index the kLower or kUpper table at k - 65, depending on whether Key_Down(16) reports Shift. Everything else is checked against kLetterKeys, which pairs 186, 188, 190, 219, 221 and 222 with the letters жбюхъэ. Update treats Key_Press(13) as confirmation alongside the button. None of these numbers says what it is, and the comment on the letter tables also says "65".

The engine header is gaining an unnamed enum for exactly these Windows virtual-key codes. It covers KEY_BACKSPACE, KEY_ENTER, KEY_SHIFT, KEY_ESCAPE, KEY_SPACE and KEY_DELETE, the range ends KEY_0, KEY_9, KEY_A and KEY_Z defined as the ASCII characters, and the six OEM punctuation keys under their US-layout names. The game screen will use KEY_ESCAPE, so this screen should use the same names rather than its own. I considered a local constant set or a helper that maps a key to a character. Both would duplicate the header and split the vocabulary between files. Swapping each literal for its enum value keeps the code's shape and makes the change easy to check by eye.

The arithmetic must stay identical. KEY_0 is '0', which is 48, and KEY_A is 'A', which is 65, so k - KEY_0 and k - KEY_A give the same offsets. The enum values promote to plain ints, so comparing them with the std::int32_t k and subtracting behave as before. The static_cast<std::size_t> on the index is still applied to a non-negative difference because of the range check. The kLetterKeys entries keep their order and letters; only the vk field is spelled differently. The loop bounds of 1 and 255 are not key names and stay as they are. I'll update the comment above kLower and kUpper to say KEY_A, so it doesn't still quote a number.

Separately, the button's x position computes ScreenWidth - 400 before the cast to float. Other screens now widen this to std::int64_t, and I'll do the same here with std::int64_t{ScreenWidth} - 400. The subtraction then cannot overflow for any ScreenWidth, and the float result is unchanged for every value that did not overflow before. The y position already casts ScreenHeight directly and divides in float, so it needs nothing.

A test should pin down behaviour, not spelling. Pressing each digit key should append that digit, and each of A to Z should append the matching kLower character, or the kUpper one with Shift held. The six punctuation keys should give their lowercase or uppercase letter. Backspace and Delete should each remove one character and do nothing on empty text. Enter should confirm just as clicking the button does. A check that the button is centred for an ordinary screen width, matching the previous position, would cover the widened arithmetic.